Storing a collection's packets is slower than it needs to be. Every packet resolves the output configurations and layouts again, even though they are the same for the whole collection. Flushing the output files to disk blocks, so the packet's database statements wait behind it. Also, the first store to an output file that has no committed state creates that state inside the store's own transaction. I want a collection to resolve its outputs once and share them across packets. I want the file flushes to overlap with the database work. New files should get their state committed before the store's transaction starts.

Right now OutputAppender::Build does everything in one call. It takes the file locks, honouring `wait`. It reads or creates each file's committed state through readFileState and treats a write conflict as Busy. Then it formats the lines. Output is private, so the only way to fill m_outputs is Resolve, which loads every layout again. Append with sync true fsyncs inline. With sync false, the caller has to flush later and gets no help doing it.

I'll split Build into Lock, ReadState and Format, and keep Build as the call that runs all three in order, so existing callers don't change. Splitting it lets the persist code do something in between. I'll add Register, which runs with the locks held but outside a transaction. It commits a state for any file that has none and isn't already in a caller-kept QSet, then adds the file to that set. After that, ReadState can run inside the store's transaction with mayCreate false, and a missing state there becomes a failure. I'd rather do this than have readFileState create rows inside the caller's transaction. I suspect two writers inserting the same new file's row is a likely source of conflicts, and Persist now tries the whole store up to three times on Busy or a write conflict, so fewer conflicts is better.

To share resolved layouts I'll move Output into the public section and add Use and outputs(). A PersistCache can then resolve once and hand the list to each packet's appender. I could cache the layouts inside OutputAppender instead, but the appender lives for a single store, so the collection-level cache has to own them.

For the flush, StartSync starts OutputFileWriter::SyncLater for each file in m_files and keeps the futures, with the paths, in m_syncs. FinishSync waits on all of them and returns false if any one failed. The caller has to call FinishSync before it commits, because the committed sizes must never be ahead of what is on disk. If FinishSync fails, the files should probably be undone the same way a failed Append undoes them. Tests should pin down a few things. Build's behaviour should stay the same. Register should skip paths that are already known. ReadState with mayCreate false should fail on a missing state. A failure in one flush should make FinishSync return false even when the others succeed.